The sound server tool keeps its own copy of the conversion from SDL's performance counter to nanoseconds. That copy can drift from the clock the audio mixer and the demo actually use. The latency and drift measurements should read the same clock as the demo, from one shared definition.

Right now nowNs() in this tool reads SDL_GetPerformanceCounter and caches SDL_GetPerformanceFrequency in a static. It converts to nanoseconds by splitting into whole seconds and remainder so the multiply doesn't overflow. The comment above it says the point is to measure on the same clock as the demo, because measuring on another clock could hide or invent drift of up to a few hundred ppm. A private copy of the conversion undercuts that promise: if the shared clock code ever changes (base, rounding, source), this tool silently measures something else.

So I want the body to delegate to Mixer::nowNs(), which probably reads SDL's performance counter the same way FrameTimer does. That means including sound/audio/Mixer.h. I'm keeping the local nowNs() wrapper so callers in this file stay untouched, and I'm noting the clock source inline. I still need to confirm Mixer::nowNs is static and returns nanoseconds as a signed 64-bit value. A useful test would check that the two timestamps agree within a tick.